The data store test file does not match the project's formatting style. Its include block keeps the gtest header in a separate group instead of sorting it with the other system headers. The trailing comments in the whole-document test cases are aligned to a wider column than the formatter produces. The long expected error message in the damaged-file test is wrapped differently from the formatter's output. Running the formatter over the file therefore produces noise. The file should come out unchanged when formatted, so that future real changes are easy to review. Test behaviour must not change.

The test file currently includes its own project headers and then `gtest/gtest.h` as a group of its own, followed by the system headers `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h`. The project's formatter probably treats all angle-bracket includes as one sorted block. It wants gtest placed alphabetically between `fcntl.h` and `sys/file.h`, with no blank line separating it. That is why formatting the file rewrites this section.

In `OnlyOneWholePersonalInfoDocumentIsAccepted`, the table of cases has trailing comments aligned with extra padding. The formatter aligns trailing comments two spaces past the longest entry, and that column is narrower than the current one. I only shift the comments left so they line up at the formatter's column. The case strings, the expected booleans and the comment text stay exactly as they are, so the cases and their meaning do not change.

In `ADamagedFileIsRefusedAndNeverReplaced`, the expected `errorText` is `path_` concatenated with a long Chinese message split over two string literals. The formatter breaks before the binary operator. It puts `path_` on its own line and starts the next line with `+`, with the continuation literal indented under the first literal. I follow that shape. The adjacent literals still join at compile time, so the expected text stays the same byte for byte, including the full-width punctuation and the backup file names `PersonalData.bk1`, `PersonalData.bk2`, `PersonalData.bk3` and `PersonalData.dat`. That matters because the assertion is an exact equality against the message the store produces.

I could reformat only the parts I am touching, but then the file would still not be formatter-clean. Running the formatter over the whole file is what keeps future diffs quiet. No production code needs to change, and no new test is needed. The check is that the existing tests compile and pass as before, and that running the formatter again leaves the file unchanged.